The zoom-view test checks that a full-screen wheel step moves only the slider and leaves the picture alone. It does this with a fixed 150 ms sleep. On a slow machine the delayed zoom may not have run yet, so the check passes without proving anything. The test should instead wait until the main widget's zoom delay has really passed before it compares the geometry.

In wheelInFullScreenMovesSliderOnly the test emits a wheel event and sees the slider drop by one. It then sleeps with QTest::qWait(150) and compares the picture's geometry with the fitted one. The main widget zooms some time after the slider moves, and that delay is probably 100 ms. A 150 ms wall-clock wait only gives 50 ms of margin. If the loop runs late, the comparison can happen before the delayed zoom would have fired, and a real regression would slip through unseen.

I will name the delay kZoomDelayMs = 100 in an anonymous namespace and replace the sleep with QVERIFY(waitPastTimers(kZoomDelayMs)), using the shared TimerFence helper that the other suites also adopt. My understanding is that it returns once a timer of that delay, armed after the wheel event, has fired, but I still need to check that in the helper. Adding a larger sleep would only move the race elsewhere. The constant has to match the widget's real delay. The geometry comparison and the later quit-full-screen slider check stay as they are.